On Latin business cards, words that belong to title and department keywords are sometimes taken out of names and places. A family name like "Field", a town like "Springfield", or a title word that sits inside a longer word like "Officer" can pull its line into the wrong field or split up a title. Names, addresses and titles should stay whole in their own lines.

The keyword search in pvs_post_category_begin_n_char and pvs_post_category_depart_title matches title and department keywords too eagerly. One way it goes wrong is with a word such as "Field" or "Vice", which only qualifies another keyword. Such a word still decides a line by itself, so "Ingrid Field" can be read as a department. Another is "Springfield" in an address: the keyword "Field", with its capital, seems to match "field" at the end of the town name, in small letters. A third is "Officer" on the line after "Chief Executive". The begin-of-string check seems to accept "Office" there, because it does not test whether a small letter follows. Only pvs_post_category_depart_title and pvs_post_category_full_string make that word-end test today.

I mean to add a category flag, PVS_CAT_MODIFIER, for words that decide no line alone. The begin-of-string search and pvs_post_category_full_string will skip those words. The begin-of-string search on Latin cards will also reject a department or title match that runs on into a small letter. pvs_post_category_depart_title will reject a match that starts inside a word when the keyword's reading starts with a capital but the card has a small letter there. This is narrower than dropping such keywords altogether. Real titles like "Field Service Manager" still need them. The keyword tables still need checking, so that the right words get the new flag. The test I add holds three cards. The first checks that a family name stays as the name with the title beside it. The second checks that a town ending in a keyword stays in the address. The third checks that "Officer" on its own line joins the title "Chief Executive Officer".